Game windows need to fill in the text elements their scripts declare, and each one has to find a named descendant text window by hand and check its kind. A single helper is wanted that returns the named text window, or nothing when the name is missing or the window is not text.

Today a game window that wants to set a text declared in its script calls TWindow::FindChild and must check the result itself. It has to see whether the child is there, then confirm with IsKindOf against TText's factory before casting. Repeating that in each window invites unchecked casts. I'll put one free function beside the other window helpers in this file, such as FillRectAlpha. It takes the window, the name and a depth, and the depth defaults to -1 so it means the same as in FindChild.

The edge cases are a null window, no child of that name, and a child of another kind. All three return null rather than crash or cast wrongly. This file needs to include the text header, and the header only forward-declares TText. A test should pin down a hit, a miss, a wrong-kind child, and a null parent.